Several tests write files whose names are not UTF-8 by calling the C library directly, each with its own fopen/fwrite/fclose code and error checks. This test does the same to place a Latin-1-named JPEG in a folder. That byte-level file writing should live in one shared place that every test uses alike.

Right now this test makes the "Alt" folder with ::mkdir, opens the Latin-1-named file with std::fopen, checks that fwrite wrote every byte, and checks fclose, the last three through <cstdio>. The render test has a near copy of the same code in its write helper. Qt cannot open a path that is not UTF-8, so both fall back to the C library and each repeats the same checks in its own way. The fixtures already offer writeFile for a QString path. A second overload that takes the native path as bytes lets every test write these files the same way.

So I keep ::mkdir, because the folder has to exist and be new. I join it with fixtures::writeFile(file, jpeg) in a single QVERIFY, and then drop the <cstdio> include here. The ::unlink afterwards stays, since Qt still cannot remove that file. The test itself should still pin down what it already checks: run exits with status 0 on the folder holding "\xe4rger.jpg".